The disconnect button on the main window does nothing, so the only way to go offline is to close the program. Pressing it should take the program offline, turn the online lamp off and keep the current motor positions. The next connect should then open the interface again and restore those positions. A disconnect in the middle of a scan should be refused with a message.

Today only SpeedButton20 is wired up, and it runs runConnectSequence. SpeedButton34 exists on the toolbar but has no slot. The motor read-back that happens at close lives in TForm9 as readMotorPositionsBack, which loops over the enabled motors calling KX10Motor_Read_Paddress. I move that into a shared readMotorPositionsBack(rec, kx, alerts) so the disconnect can reuse it. The alternative is to have the disconnect call into the form, which ties the instrument logic to the UI.

The new runDisconnect sits next to runConnectSequence and takes the same ConnectHooks, so showLamp can turn the lamp off. If ScanMode != 0, it beeps, shows a message and returns false. If Online and MotorsInitialised are both set, it reads the positions back and clears MotorsInitialised. The close then probably skips the instrument. After that it clears Online, sets UsbOpenAllowed and posts a status line. Tests should pin down four things: four position reads, the saved addresses, one more KX10USB_Open on reconnect, and a close after disconnect that does no reads.